The exporter system tests start a second exporter process only to prove that a taken address is refused. That test also builds its own inventory, although the test next to it already has an exporter running on a suitable one. Each exporter start costs time, so the start-up refusals (bad inventory, bad web configuration, address taken, unusable listen address) should be checked alongside the request-refusal test, using the exporter that is already running. The header comments in these test files have also grown wordy and should say the same in fewer words.

Today RefusesToStartOnWhatItCannotUse writes a one-board inventory, a bad inventory and a bad web configuration. It runs the built binary through std::system with stderr redirected to a file and checks the exit codes: 64 for a bad inventory or web configuration, 69 for an address already taken, and 64 for "nowhere" as a listen address. To get a taken address it calls start() once more, just so the port has a listener, and builds "127.0.0.1:" plus e->port(). RequestsItRefusesAndWhatItLists, three tests above it, already starts an exporter on an inventory whose boards are never reached. That running exporter holds a port for the whole test and can be the taken address.

So I fold the start-up refusals into RequestsItRefusesAndWhatItLists. I pull its inventory out into a local named good so the refusal runs can reuse it. It holds b1 at /nonexistent/a and b2 at tcp:127.0.0.1:1. A valid inventory is all the web-config and address cases need, and nothing is connected to at start-up, so the extra board does no harm. The run lambda moves over unchanged. For the taken address I pass e->url("") with the scheme stripped by substr(7), which probably leaves host:port for "http://". That ties the case to the address the exporter announced, not to a host I rebuild by hand. Using port() as before would also work, but url already holds the whole address.

I put these runs after the request checks. That way the refused /metrics POST and the check that no probes_total line appears still see the exporter as the requests left it. The extra processes fail before they listen, so they cannot touch its counters. The "nowhere" case passes no inventory. It was 64 before and I keep it the same: the bad listen address is what the test pins down, not the missing inventory. Each run overwrites the err file, so each EXPECT_HAS reads only the message of the run just before it.

The comment over the merged test now also says what start refuses and the codes (64, 69), taken from the comment of the test that goes away. The file header loses its long list of scenarios in favour of one line: boards played on loopback ports and a pty. The comments on the probe-sharing, SIGHUP and TLS tests shrink to their essentials without adding to what they claim. Alongside this, the exporter process helper, the drift and apply-note tests, the fleet system test and the ctl session test get the same comment trimming. No code changes there.

The test should still pin down each exit code together with its stderr phrase: "lists no board", "not a bcrypt hash", "cannot listen". A code alone could come from a different failure. The taken-address case matters most, because it depends on the running exporter still holding its port when run is called. Since e lives until the end of the test, it does.

The test binary ends up with one fewer test and one fewer exporter start. The coverage of refusal at start stays the same: every case the removed test checked is still checked, with the same expectations.